A formula that refers to a cell beyond the table, such as R99999C1 or R1C99999, is refused with the misleading message "Missing +, -, *, /, ^, or ( )", as if it were malformed. It should report "Missing Table (iRp, iCp)", so the user knows the reference lies outside the table.

Today the formula check falls back to the generic "Missing +, -, *, /, ^, or ( )" for R99999C1. The row-lookup helper probably returns -1 both for text that is no reference and for a row beyond the table, so the checker cannot tell the two apart and treats an out-of-range reference as garbage. Rather than loosen those lookups, I want a separate test of shape, whether text has the form of a reference with a row and a column number whatever the table's size. With that, a well-formed but out-of-range reference gets "Missing Table (iRp, iCp)", and only malformed text keeps the operator message.

The tests need to pin down three things. An out-of-range row, R99999C1, and an out-of-range column, R1C99999, both get the table message. A malformed reference, R1CC1, still gets the operator message, so the shape test is not too lenient. In the formula bar, the refused formula should stay in the box, unscrolled and inactive.